In high voices (female and child speech above roughly 200 Hz), the formant tracker puts F1 on whichever harmonic lies nearest the true first resonance, not on the resonance itself. F1 then jumps from harmonic to harmonic as pitch moves and is unreliable for these speakers. The linear prediction step should estimate the vocal tract's resonances and not the source's harmonics, so F1 stays with the tract in high-pitched voices. The existing settings and outputs should otherwise behave as before.

Today each frame is pre-emphasised and windowed, then fed to BurgPredictor. That predictor minimises the plain sum of squared forward and backward prediction errors. When F0 is high, the spectrum around F1 holds only a few strong harmonics. An unweighted least-squares fit is dominated by them, so the pole lands on the nearest harmonic. Switching to the autocorrelation method would not help, because it has the same bias. What has to change is which samples count in the fit.

I want to weight each sample's error by the energy of the nLag samples before it. Just after a glottal closure the tract rings freely and the source adds little, and that energy is high, so those samples dominate the fit. I'll replace BurgPredictor with WeightedPredictor(x, n, nOrder, nLag, a, scratch). The error runs over t from 0 to n + nOrder − 1, with x zero outside the frame, and I solve the weighted normal equations. Its scratch size depends on both n and nOrder, so I'll expose it through an inline WeightedScratch. The callers then rename their buffer to predictor and size it with that. The function returns false for a silent frame, and also when the equations do not solve, leaving a as 1, 0, …. The doc comments should explain why.

The weights are sums of x², so the error sums weigh the window roughly to its fourth power, and the window edges contribute almost nothing. That is why the analyser only needs the middle 35 ms of the 50 ms window. nLag comes from about 1.5 ms at the output rate, and it is at least 1. Tests should check three things. A synthetic high-pitched vowel should give F1 near the true resonance rather than on a harmonic. A zero frame should return false with a reset to 1, 0, …. A nearly singular frame should fail cleanly and produce no NaNs.